Several tools each work out for themselves where to put a per-process scratch file: the fuzz harness, the extremes test and the save/open benchmarks. Each uses the memory file system when there is one, else the temporary folder, and names the file after the process id. The fuzz harness also builds a new default design by hand, fills the same five window lists twice with only the masks differing, and spells out long lists of per-winding arrays to check for finite values. Gather the scratch-file rule in one shared place and tidy the harness so each rule is written once. Behaviour must stay exactly the same.

Today the fuzz harness's FileDi checks whether /dev/shm is a directory and otherwise falls back to the system temporary folder. It then builds "marlovine_fuzz_" plus ::getpid() plus the extension, which is why it pulls in unistd.h. The extremes test does the same with "marlovine_estremi_", and the benchmarks do it with their own prefixes. The shared test-support header, which already offers NuovoProgetto, is the natural home for this. I'm putting two helpers there: one that picks the in-memory folder or the temporary one, and one that composes "marlovine_<nome>_<pid><estensione>" in a folder that defaults to the first. FileDi then becomes a one-line call with "fuzz", so the file name is the same as before. The getpid include moves into the header, and the harness can drop unistd.h.

DesignIniziale creates a ModuleDIC and calls ProgettoPredefinito on it, which is exactly what NuovoProgetto does. Calling NuovoProgetto keeps the "new window" design defined in one place. The harness includes the support header for both of these uses.

Testi and TestiUsci each fill Cmb_PriNumAvv, Cmb_SecNumAvv, Cmb_Frequenza, Cmb_Induzione and Cmb_Densita. The only differences are the masks for frequency and induction: "00" and "0.0" for the single-phase window, "0" and "0.00" for the output window. Densita uses "0.0" in both. DatiAlimTesti and DatiUsciTesti are different types with the same field names, so a small template over the result type, taking the two masks as strings, fits better than a common base. I'd have to check the struct definitions before introducing a base, and the template doesn't need one. Each caller keeps passing its own masks, so the texts stay identical. In TestiUsci, Cmb_SecTipo is now set after the lists rather than between them. No field is touched twice, so the order doesn't matter.

In Progetto, the finiteness checks are two nested loops over sixteen and fifteen per-winding arrays. Ten arrays are shared between them: the copper section, weight, resistance, current density and loss for both sides (PriIng/SecIng, PriPeso/SecPeso, PriRes/SecRes, PriDens/SecDens, PriPotPer/SecPotPer). I'll move those ten into a helper that also takes an initializer_list of pointers to the extra arrays each call needs. After the rebuild, the extras are the lengths, layers and insulation of both sides. After the calculation, they are the bare wire sizes, SecVoltVuoto and both sides' turns. I checked that each new set matches the old loop member for member, so no array gains or loses a check. Only the order in which a failing VERIFICA fires changes, and that doesn't matter to the fuzzer. The index bound stays 12, as the old loops had it. That relies on AvvArr indexing at least twelve entries, which it probably does given the old code read [i] up to 11.

I'm passing pointers rather than references because an initializer_list of references isn't possible. Pointers also let the same lambda walk both the fixed list and the caller's list. The scalar checks, such as SommaIngH1 and PotTotPers, stay inline because they differ between the two places and aren't per-winding.

Nothing here should change what the fuzzer accepts or rejects. Confidence will come from running the existing corpus through the harness and getting the same outcomes. The extremes test and the benchmarks switch to the shared helper in the same change. It's worth confirming that each still produces its former file name, that the benchmark's program-folder variant still passes its own folder, and that no leftover uses of getpid or std::filesystem are left without their include.